The main window still drives the POP3 connection itself. It counts messages, works out which are new, and fetches senders and subjects for the notification, muting the status line while it does so. It also keeps its own per-account hint lines and builds failure text by hand. The window should only draw what the mail session reports, so the session can be reworked, for example to take other mailbox kinds, without touching the window. The status line, count hint and tray tooltip should all agree on each account's last result, including failures.

Today TPelko holds a reference to the session's TWirePOP3 as POP and uses it everywhere. CheckMail asks it whether it is connected, calls CountMessages, files the count through AddCountHintLine into its own countLines_, and then calls TakeListing. When new mail arrives, NotifyNewMail fetches headers through FetchNewMailHeaders on POP, under a FlagScope that sets muteStatus_ so POPStatus drops the fetch's chatter. ShowAccountFailure writes "NAME-error" to the status line and an "error:" hint line. The session's own constructor also wires its status and pump callbacks onto the wire object. As a result, the window knows how the protocol works, and the record of what each account last did lives in the window.

I want the session to own one whole check of an account: sign in, count, compare the listing with what it saw before, and name the first new messages. It should record each account's result, and the window should read that record back. Every POP.Connected() becomes session_.Connected(). The TWirePOP3& member and muteStatus_ go away, along with the session includes for the flag scope and the header fetch. countLines_ and AddCountHintLine give way to a hint built from session_.Results().Lines("\r"). The tray tip uses the same lines joined with "\n". It no longer has to reject the "NB Messages" placeholder, because it stops reading the picture's hint. Failures go through session_.RecordFailure, so the status line and the hint both come from one stored result.

There is an obvious alternative: keep CheckMail as it is and move only the header fetch into the session. I reject it because the order matters. The count, the flag picture and the sound should show as soon as the count is known, and naming up to five messages can take a while on a slow server. So CheckAccount takes a callback that runs once the count is in. In the window that callback is ShowCheck, which updates the hint, the status and the got-mail picture. The notification goes out after CheckAccount returns, and only when notify is on, the check found something and the count is above zero. When notify is off, I ask for zero names so nothing extra is fetched. Because the check now signs in by itself, CheckMail no longer calls Login after it moves to the next account; it only closes the old connection.

ShowResultStatus is new. If there is no result for the current account, it falls back to ShowCountStatus. A failed result shows the name, a dash and the trimmed error. A count at or below zero shows "NAME-empty". Anything else shows the count. In NotifyNewMail, a check without ids names the newest message from the first named header, or leaves out From and Subject when none could be had. A check with ids counts the fresh messages, lists the named ones with "?" for a missing sender, and adds "and N more" for the rest. The header fetch no longer passes through POPStatus with a mute, so I probably need to check how the session keeps that chatter off the status line. I also still need to confirm that CheckAccount sets c_.MsgCount, because the window keeps drawing it afterwards.

Elsewhere, MailSession needs UseAccount, a mailbox object in place of POP, the results table and CheckAccount. The TakeListing logic, with its seen-id state file, moves inside the check. The header comment stops describing the session as a POP3 connection, and the declarations for ShowResultStatus, ShowCheck and ShowCountHint are added.

Tests should pin down these things. The status text must be right for each of the three result kinds and for a missing result. The hint must hold one line per account and be rebuilt each pass. The tray tip must gain lines only when there are some. The notification body must be correct with and without ids, including the "and N more" tail when fewer messages are named than are fresh. Finally, the picture and sound must come from the early callback, before any naming happens.